The varispeed echo clock and the tone duck clock in KorruptEngine carry identical timing-and-draw logic. Only the base period differs: 2 seconds for the echo and 0.5 seconds for the duck. The logic should live in one place so both clocks stay in step when it is tuned, and behaviour must not change.

Right now varispeedClock and duckClock each advance their own state's clock by 1/sampleRate. Each compares the clock against a base period divided by the relaxed-loaded amount plus 0.1, and on expiry resets the clock to zero, sets q from draw() and returns true. The only differences are the period constant and which state struct holds the clock. varispeedClock also first returns false when the tape's usableLength is zero, so the echo clock stands still.

I'll pull the shared body into a private helper that takes the clock by reference, the period, and q. Passing the float reference keeps it independent of the state struct types. varispeedClock keeps its early tape check before delegating. I'll declare the helper in the header next to the clocks with a short doc comment. A test should pin down that expiry timing and draw order are unchanged for both clocks across several amount values. It should also check that the varispeed clock neither advances nor draws while the tape is empty.